When a stored contour runs along the TIN's outer side at its own level, a change at one end of that side drops the whole line outside the change too. Rounding puts the line a hair off the outline, so it looks like it runs past the TIN. Pieces lying along the outline should stay, and only lines truly past the outline should go.

Today, with `ground` given, a piece left by the cut whose line leaves a cut end over none of those triangles goes. The reason is that a line of a merged file, matched up to a millimetre, can run that far past the TIN's outline. But a line drawn along an outer side that lies on its level sits on the outline only up to rounding, so a point at 1e-9 or 1e-7 south of the side tests as off every triangle, and the stretch beyond the change goes with it. I don't want to loosen the rule to a millimetre, because that is exactly the overrun it must remove. Instead I'll add a micrometre allowance: a piece only goes if it is more than a micrometre off the triangles' outline.

The comment here and the one on the stored-lines function both need to say this. Other code probably needs a closeness test within a reach of triangle sides. I still need to look at how that reach combines with the `kBesideOutline` handling in the cut itself. For the test, I'll use a grid whose southern row sits at the level and turn one cell's diagonal. The line runs along the south side with offsets of 0, 1e-9 and 1e-7, and the test checks that the vertices at east 0, 5 and 20 survive. The earlier test that lines running past the outline leave nothing outside must still pass.